Bar texts such as "D10･D13 @200" are kept as stored strings on the slab record, separate from the chosen bars and pitches, so they can disagree with them. Printing, saving and JSON output should all derive the texts from the bars and pitches, and the print tests should drive them that way.

Today the design writes `BarText` into `SlabData` once the numbers are known to be finite (`DescribeBars`), and the printer's slab-block LaTeX reads that string. The tests take a shortcut and poke a text into `s.BarText[0][0][0]` directly. The old case, "FirstBarDotInMathMode", fed "D10･D13 @200･" and checked that only the first dot became `$\cdot$`. I am dropping the stored field and building the texts on demand from `Bar`, `CalcPitch` and `CompMode`. That way the record shrinks, the texts cannot go stale, and the undo copy no longer has to worry about them. The JSON writer and the datafile round-trip test also switch to the derived texts.

Since a test can no longer write a string, this case has to set real bars: `s.Bar[0][0] = {BarD16, BarD19}`. The pair's separator is now the only dot, so I rename the case to "BarDotInMathMode". It should pin down that the dot between two sizes renders as `$\cdot$` in the cell. I stop the expected text at "@" because I don't set a pitch here. What follows it depends on the default `CalcPitch` and `CompMode`, which this case is not about.